When a CDT file of peak positions is turned into fit regions, positions are grouped by the peak widths measured on the first readable pattern of the series. Today that grouping ignores the pattern's 2θ range. A position just outside the range can fall into the same region as a neighbour just inside it, and that region then does not get fitted, so the peak inside is lost. Positions below the pattern's range, inside it and above it should never share a region. Within each of those parts, grouping should stay as it is now.

Right now `readCdtSource` opens the CDT file and calls `seriesPeaks`, which reads the first pattern that loads and returns `peaksForRegions(*store)`. It then passes only those found peaks to `readCdtPlan`. That function gives each position a width through `fwhmForPosition` and hands the whole list of `PeakPlace` to `regionsFromPositions`. So the grouping only knows about positions and widths. It has no idea where the pattern starts or ends, and a position at 19.9 can be grouped with one at 20.1 even when the pattern starts at 20.0. The region that results would probably be refused as not fitted, and the in-range peak goes with it.

My fix is to carry the first pattern's span along with its peaks. I'll have the helper return both: the peaks, plus a span made from `store->tth[0]` and `store->tth[store->ilast]`. `readCdtPlan` then takes an optional `PatternSpan`. With a span, the positions split into three buckets: below `low`, above `high`, and everything else. Each non-empty bucket goes through `regionsFromPositions` separately, and the results are concatenated in order below, inside, above. A position exactly at `low` or `high` counts as inside, because the comparisons are strict.

I could instead teach `regionsFromPositions` about a span, or drop the out-of-range positions entirely. Both are worse. The first changes a shared function that other callers use. The second silently throws away positions the user asked for, when the real complaint is only that they drag an inside neighbour down with them. Splitting before grouping leaves the existing grouping untouched within each part. Keeping the span optional means that without one, behaviour is exactly as before.

The header's declaration of `readCdtPlan` has to change to take the new span argument. The test has to build a `PatternSpan` and call `readCdtPlan` directly. I also need to check whether any other caller of `readCdtPlan` exists; it would pass `std::nullopt`. The test should take one found peak of width 0.1 at 20.1 and a span of 20 to 30, then pin these cases. With no span, 19.9 and 20.1 group together. With the span they split, and 30.0 stays inside on its own. Positions 29.9 and 30.1 split across the top edge, and comment lines still parse. Two pairs on either side of the low edge each stay grouped within their own side.